Every message kd36ctl writes to standard error is English, even when the user runs it under a Japanese locale. The rest of the tool's world already speaks Japanese there: the settings window, the simulator's name and the settings reader's own explanations. The result is a mix of English prose around Japanese data. When the locale is ja* (LC_ALL first, then LC_MESSAGES, then LANG), every error and warning should come out in Japanese, apart from the data it names. C, POSIX, an unset locale and any other language must keep producing exactly the English text they produce today, so scripts and users relying on it see no change.

Right now every complaint in this file is a std::fprintf to stderr with an English literal and a "kd36ctl: " prefix. That covers the usage line, the interrupted-open and interrupted-session notices, the missing COM port, the not-understood [Simulator] entries, the unreadable settings file, and the port-not-recognised message. UsageError text is built in English in the option parser and the command code, and describePort swaps the simulator's description for the word "simulator". Nothing looks at the locale, so a Japanese user gets English prose wrapped around Japanese data.

The locale order follows the POSIX rule: LC_ALL, else LC_MESSAGES, else LANG, with only a ja* value switching languages. I'll put that behind one predicate, japaneseStderr(). Each message goes through complain(), which adds the prefix and prints, or through said() when the text is only a fragment, such as the EBUSY hint or a UsageError's text. The source strings are marked with QT_TRANSLATE_NOOP in the "kd36ctl" context, so lupdate collects them and the Japanese catalogue can carry them. Placeholders become %1, %2 instead of printf formats, because Japanese word order differs and the arguments have to move. I'm not translating at each call site with ad-hoc if/else pairs. That would double every message and let the two languages drift apart, and the window's translations already work through Qt's catalogue.

Some details need care. The settings reader already offers a Japanese explanation in FileRead::whyJa. A small readerWhy() uses it when stderr is Japanese and it isn't empty, and falls back to reason(r.why) otherwise. The Missing and Folder cases still come from std::strerror, and whether that follows the locale probably needs a look. In describePort the simulator's description is already the window's Japanese, so under a Japanese locale I keep it and only substitute "simulator" for English. The two-line "cannot be read whole ... give the device path" message becomes two complain calls, because each line carries its own prefix. The port-open failure keeps its fprintf with the "%s: %s" shape, since its parts are data and a hint. Only the EBUSY phrase is translated.

The English output has to stay byte-for-byte what it is today, because the test compares the non-Japanese locales against it. So the English source strings must keep their current wording exactly, including the parenthetical hints.

Other files move with this. The option parser's pick, number and checkSendText errors, parseStations, the "(nothing)" and "(none)" placeholders, the "wrote X, read Y" difference lines, and runRead's write-failure notice all need the same treatment. The ctl_english header has to provide complain and said. The Japanese translation file needs every new source string, or a Japanese run would leak English.

The test should run four failing invocations: a bogus option, an unknown command, reading COM42, and writing a missing profile. Each should exit with code 2. Under en_US the stderr must be non-empty ASCII. LC_ALL=C.UTF-8 over a ja LANG, everything empty, and LC_MESSAGES=POSIX over a ja LANG must all match that English output exactly. LC_ALL=ja over en and LC_MESSAGES=ja over C must produce non-ASCII output. After stripping the arguments and command words like kd36ctl, help, ports, simulator and COMn, no run of three or more Latin letters may remain. To do this, the fixture needs a per-test process environment.